Seeding the starting catalogue of brands, models, categories, repair services and products is awkward. Each repository create() saves the whole database image after every record, so a seed of many records pays for many saves. The seed should store all its records in one transaction and save once.

Today ProductRepository::create wraps everything in write(m_database, ...). Inside that lambda it validates the name, amounts, stock and image, inserts the row and reads it back with selectById. The header comment says each write saves the database image and resolves once the change is durable, so a seed that calls create() per record triggers one save per record. A seed needs the same statements run inside one db::Database transaction that it controls. I move the lambda body into a static insert(db::Database&, const CreateProductData&) and have create() call it through write(). The validation and the SQL then live in one place instead of being copied into the seeder. It has to be static and take the Database because the seeder works inside its own write and has no LocalDatabase-bound repository to hand.

The header needs a forward declaration of db::Database next to LocalDatabase. I give the same shape to the product category, defect category, brand, model and defect repositories. A test should pin down two things: create() still rejects bad input and returns the stored product with its category, and several insert() calls inside one write all persist together.